When the opc tool is pointed with -m at a machine name that resolves to nothing, such as plant-a, the error only says RPC_S_SERVER_UNAVAILABLE. That reads as if the machine exists but is down or away, when in fact the name is unknown. Users then chase the wrong problem. The error for listing servers, status and browse should say that the host name did not resolve, and the tool tests should expect that.

Today the tool tests expect RPC_S_SERVER_UNAVAILABLE in stderr whenever a named machine cannot be reached. That holds for servers of plant-a, for status against plant-08 from plant-07.example.org, and for browse with -m plant-a. None of these names resolves, so that wording hides the real cause. Socket::Connect still returns RPC_S_SERVER_UNAVAILABLE on any failure, and I want to keep that so callers that branch on the HRESULT keep working. Alongside it goes a failure note, described in remote_results.h, that names the address, the port and what happened. An unresolved name is noted as WSAHOST_NOT_FOUND, and an unanswered connect as RPC_E_TIMEOUT. The tool's error text should carry that note, so the tests here should look for WSAHOST_NOT_FOUND instead.

I am not swapping the returned code for a new one, because that would ripple through every caller that maps the result. Attaching a note keeps the code stable and gives the message more detail. The prefix "opc: cannot list the servers of plant-a: " and exit code 1 stay the same. Only the substring the tests check changes, and I add a short comment saying the name resolves nowhere.

The tests should pin WSAHOST_NOT_FOUND in all three places: the servers listing, the short-host-name case for plant-08, and the browse row of the cases table. The other rows, CO_E_CLASSSTRING and REGDB_E_CLASSNOTREG, stay untouched. A timeout case with RPC_E_TIMEOUT would need a host that resolves but never answers. That probably belongs in the socket's own tests rather than here.